In the 743's manual configuration editor, a newly added row, or one given an input type again, should leave its input unchosen instead of defaulting to an input. The replacement constant for a volume or temperature row should stay within that row's shown marks, as the Min and Max cells display them, instead of 0 to 9999999. Other models keep today's behaviour.

Right now makeInputCombo always starts a new combo on defaultInputIndex, picked from the row's own number and the count of devices in the table. emerCtrlChange bounds every replacement constant to 0 .. 9999999, except pressure, which uses dReplacePressureMax. For the 743 the input should be the user's choice, and a value outside the marks is meaningless. The code already selects per-model behaviour through m_layout and its constants, so I add two booleans defaulting to false: one in TManualConfigLayout and one in TConstantLimits. That leaves every other model unchanged. Hard-coding a model check in the base class would be the wrong way.

With "not selected" at index 0, followPowerControl runs but names no flowmeter, which is fine. Pressure keeps its labelled range. replaceRange still needs to be written to turn the marks into a start and end. A stored value outside the range is shown clamped to the nearest bound, and cancel keeps the old value. Tests should check that the new combo's index is 0 under the flag and unchanged otherwise, and check the dialog bounds for the volume and temperature rows.